The same FNV-1a string hash is written out separately in more than one place: here as a case-folding version for the name-merge table, and elsewhere as a plain version for the upload path table. I want one shared definition, so that later fixes cannot leave the copies disagreeing.

FoldedHash runs FNV-1a over the lower-cased bytes of a name and then folds the high bits down with hash ^ (hash >> 29), because ProbeName indexes slots by the low bits through mask. The upload table's HashPath is the same loop without the lower-casing. So one hash that takes a folded flag covers both. It belongs in the text header beside EqualIgnoringCase, which ProbeName already calls. That header probably comes in here already, but I will check. A dedicated case-insensitive variant would just bring the duplication back.

The folding has to stay. ProbeName compares entries with EqualIgnoringCase, so names that differ only in case must start at the same slot, or a duplicate name would never find its first entry. The shared version uses unsigned long long where the old one used uint64_t. Both are 64 bits wide here, so values should not change. I also drop <cstdio> if nothing in this file still uses it, which I still need to check. A test should pin down that mixed-case names merge into one slot, and that upload paths differing only in case stay separate and can still be removed.